When many child windows are tiled or cascaded in the MDI work area, a frame can end up smaller than its view. The view then gets clipped or pushes the window past the work area's edge. Each window should stay inside the work area, and its view should scroll when the frame is too small for it.

Right now CChildFrame sets the view directly as the subwindow's widget, and View() returns widget(). A frame squeezed by tiling has nothing that gives way, so the view is cut off or the frame grows out of the area. I'll wrap the view in a QScrollArea that has no frame and takes no focus. It resizes its widget, but its sizeHint reports the view's own hint expanded to its minimum, because a plain scroll area caps its hint. That lets a new frame still size itself to its view. Since widget() is now the scroller, View() has to come from a stored pointer, m_view. I'll make it a QPointer so it follows the view's lifetime. Callers such as settingsApplied, which reach through View() to the form, keep working that way.

Placement code needs to know how much the title bar and borders take up, so I'm adding Decoration(). It measures frame size minus the widget's size once the frame is visible and not minimised. Before then it falls back to the style's frame width and title bar height. The main frame then uses it for the cascade step and clamps frames to the work area. Tests should check that View() still returns the view, that the default size follows the view's hint, and that a shrunk frame scrolls rather than clips.